The screenshot tool pictures every tab of the main window, the collection tab's search and sort states, the dialogs and the information window. The Transfers tab, though, only gets its empty default picture. It never shows browsing a music folder on the PC, never shows a search of that folder and its sub-folders, and never shows the lists dialog that "Also add to collection" opens. Documentation and translators need to see these states with real content. So the tool should capture them against tracks placed on a PC data drive in the simulated machine.

At present the program saves one picture per page of FormPageControl in a loop. After that, PictureCollections drives the collection tab through its sort and search states, and the run goes on to the About window, the message box and the editors. The Transfers tab (TransferTabSheet) only appears in the loop, and at that point nothing is selected on the PC side. The simulated machine has only the player's drive F with tracks, so there is nothing to browse. For that reason the machine setup gains a drive 'D' labelled "DATA", with a Music folder, a Harbour sub-folder and three tagged mp3s. I'll write a PictureTransfers step in the same style as PictureCollections and call it right after that one, so the later captures keep their order.

The step calls the same handlers the user would trigger through the tab's widgets. It selects D in TransferDriveComboBox and calls TransferDriveComboBoxClick. Then it points TransferDirectoryListBox at "D:\\Music\\" and calls TransferDirectoryListBoxChange. It selects the first entry of TransferDevMusicListBox, if there is one, so the player side shows a selection too, and saves "main-TransferTabSheet-folder". For the search it checks TransferFindCheckBox, calls TransferFindBClick, selects the first result and calls TransferFileListBoxClick before saving "main-TransferTabSheet-found". I could set list contents directly instead. I prefer the handlers because the pictures should show what the code actually produces.

There are edge cases to handle. The Music folder may be absent. That can happen because the drive is added outside any tool check, but the tracks are only added when sim::HaveTrackTools() is true. So if IndexOfDrive('D') returns a negative index, or SetDirectory fails, the step returns early without saving. It saves nothing rather than saving a misleading picture. Rows are only selected when the lists have a count above 0. The search probably runs in a worker, so I loop on QApplication::processEvents with WaitForMoreEvents while session.Workers().FileOp is set. That way the captured list is complete. This loop assumes FileOp clears when the search ends; I should check that in the worker code.

The lists dialog for "Also add to collection" is built directly as a TListsForm over form.MyColTabSheet. I don't go through the prompt that normally opens it, because that would block modally. The dialog needs the same treatment the real code path gives it: the language applied with ApplyToForm, its message table filled with ApplyToMsgTable, and FormShow called. Then I save it as "ListsForm-transfers". This needs the ListsForm include. The header comment listing the pictures should name the new files as well. The sim program should also print the PC music path next to the player's, so someone running it can find the tracks.

To check the result, a run should produce the three new files. The folder picture should list Music with the Harbour sub-folder and "Evening Bells.mp3". The found picture should list all three tracks, from both folders, with the first one selected. The lists dialog should show the collection's lists in the chosen language. Without track tools the run should still finish, just without these files.